While the print preview panel is open over the daily planner, the controls underneath it can still be reached by keyboard shortcuts and Tab. The Options and Edit menus also stay usable. Calendar Display Options can open behind the preview, and entries can be changed. Everything the preview covers should be out of reach while it shows and should come back when it closes.

Today the panel in PrintPreviewPanel only disables the menu actions listed in its config, through setMenusEnabled. In Zcalandar1 that list was never filled in: the old comment says the panel reads the menus when it opens, but createControls ran before createMenus. So mO and mE1 stayed live. Panel3D1, the container the preview lies over, is also never disabled, so Alt shortcuts and Tab still land on Command1, Text1 and MonthView1 underneath.

I'll add a coveredControls list to the config and disable those widgets when OpenPrintPreview runs. ClosePrintPreview re-enables them first. I use setEnabled on the container rather than a focus proxy or an event filter, because a disabled parent takes its whole subtree out of Tab order and out of shortcut reach. I'll skip null entries. Zcalandar1 has to create its menus before its controls so disabledMenus can be filled in. Form_Load should re-enable the menu actions and Panel3D1 too.

The test should open the preview and check that the menus and the underlying controls are disabled. It should check that Alt+V and Alt+S do nothing, that EntriesDirty stays at 1, and that repeated Tab never lands inside Panel3D1. It should also check that toolbar button 8 does not show SSPanel6, and that closing the preview restores everything.